The pixel tests in our canvas and painting suites check colours one point at a time, with a separate EXPECT_EQ(PixelAt(image, x, y), colour) line for every probe. A test that probes six or nine points becomes a wall of near-identical lines, and it is hard to see which points matter. Checking a set of pixels against their expected colours should take a single compact statement per group. A failure should still name the exact point and the colour it had. That keeps these tests short and easy to review, in this file and in the other painting test files.

Today each probe in tests such as WideLineIsCentredWithRoundEnds, EveryMixModeDrawsAsCopy and CopyRectStretchesByNearestPixelOrSmoothly is its own EXPECT_EQ on PixelAt. The wide-line test has six of these in a row, and the mix-mode and stretch tests have four each. The real content, the coordinates and the colours, is buried in repeated boilerplate. The same pattern runs through the ellipse, round-rect, shape-outline, placeholder and sheet-painting tests.

I plan a shared EXPECT_PIXELS(image, {x, y, colour}, ...) that takes the image and a list of brace-initialised triples. I am making it a macro rather than a plain helper function. That way gtest still reports the caller's file and line, and each triple can be checked and reported separately, with its coordinates shown in the failure message. A loop over an initializer_list inside the test would hide which point failed unless the message carries the coordinates. So the macro, or whatever it expands to, has to put x, y, the expected colour and the actual colour into the failure output. It must also accept both TColor constants such as clBlack and computed values such as Background or a local `around`. That means the colour field should be a TColor, not a literal type.

I am not changing any coordinates or colours, and I keep the checks non-fatal, like EXPECT_EQ, so one bad pixel does not stop the rest of the test. The blend-counting loop that follows in the stretch test still uses PixelAt directly, because it counts rather than asserts exact values. The macro probably belongs in the shared test-support header next to PixelAt, and the other painting test files switch over in the same pass. Inline comments that labelled single probes become one comment above each group. To confirm the macro, I should deliberately break one expected colour once and check that the message names the right point.